Long compressed sounds have to be decoded in full before they can start playing, so they begin late. The aim is to let such a sound start while it is still being decoded, with the decode running ahead of playback. The mixer must never read bytes that have not been written yet, and a loop that wraps must not pull in the undecoded tail. Ordinary buffers must behave exactly as they do today.

Right now SampleData carries the bytes and a mutex. Lock/Unlock go through that mutex, so whatever is written between them is ordered before the mixer's next read. This assumes every buffer is complete before any voice reads it. Once a buffer can be filled in the background while it plays, that assumption breaks. The mixer has to know how far the data is final, and it has to find out without taking the writer's lock for every block. I'll add a monotonic frame count as an atomic. The writer stores it with release after writing the bytes, and readers load it with acquire. It starts at UINT32_MAX, so every existing buffer reads as fully ready and nothing changes for it. I prefer this to holding the mutex across the decode, because that would stall Render.

Next to the field I'll declare two helpers. VoiceInputReady reports whether the next block's reads, including the resampling filter's reach past the cursor, fall inside the ready frames. VoiceSampleRead wraps SampleRead so that a looping voice's reach before frame 0, which wraps to the buffer's end, reads as silence while the end is not decoded. The loop_reach flag lets a caller ignore that pre-start reach. Other code has to follow. The resampler reads through the new wrapper. VoiceFadeOut clamps its copy at the ready frames. Lock waits until the buffer is whole. The mixer either holds a voice silent or waits, depending on the output. The Ogg decoder probably needs to support reads that resume mid-stream. Tests should cover these cases: a buffer that never sets the count behaves as before, a block is refused until the count covers the block plus the filter taps, and a loop start reads silence before its end is ready.